The OK button member in our Qt dialogs has different names in each one: OKbtn in some, OKButton in the about box. Many neighbouring members already use lower camel case with a trailing underscore, such as langGroup_. The OK button should follow that style and be named the same way in every dialog, which makes the code easier to read and search.

In LanguageDialog the OK button is stored in OKbtn, gets the object name "OKbtn", is made the default button, is connected to accept, and gets its label from "&OK_11" in applyTexts. ExportDialog, PrintoutHeadingDialog and CommentsDialog use the same OKbtn spelling, and AboutBox uses OKButton. I am giving the member one name, okButton_, in each header and source file. Each dialog keeps the same behaviour: the default flag, the connections and the text keys stay as they are. LanguageDialog's public okButton() accessor keeps its name and only returns the renamed member, so its callers should compile unchanged. The cancel buttons are out of scope this time.

One real edge case is that LanguageDialog also sets an object name. I am changing it to "okButton_" so it matches the member. Anything that finds that button by name, such as findChild calls, stylesheets or UI tests, still needs a look and would have to use the new string. A test should check that the button can be found under the new object name, that it is the default button, and that clicking it accepts the dialog. "CancelBtn" stays as it is.